The run-time tables — the race schedule, the weather codes and the loaded day store — are held in a "shell" state object, although the run logic and its tests use them without any window. They should be owned by the run layer instead, so that non-GUI code and tests stop depending on the shell.

Right now this test seeds the calendar by assigning `ScheduleTable::fromLines` to `shellState().schedule`, and then writes the same calendar line to disk with `writeCp932Lines`. Other tests, the fixtures and the command-line driver read and write `schedule`, `weather` and `dayStore` through `shellState()` too. Those tables belong to the run machinery, not to the windows. Tying them to a shell header makes the headless runner and its tests pull in GUI-side code. So I am moving the holder into the run layer as `runTables()`, reset with `resetRunTables()` from `run/run_tables.h`. `options_state.h` and `run_state.h` move from `shell/` to `run/` as well.

In this test the only change is the accessor. The schedule line, the day file and the error-code list stay exactly as they are, so the test keeps checking that every code becomes the failed step's message. I am not adding compatibility aliases. I update every call site instead, including the fixtures' `SetUp` resets, the engine process test and the driver's `main`, so nothing still refers to the old holder.